Saving a recovered folder tree fails once the tree gets deep. Every folder and file in the output is reached by its full path string, so when the path grows past the system's PATH_MAX the save stops working for everything below that depth. Every lookup also walks each component of that path again, so a folder swapped for a link partway through a save would be followed. Deep trees should be saved whole, without using more file descriptors as depth grows, and messages should still show full paths.

Right now the save walk recurses through `walk`. At each level it makes a folder with `makeFolder(dir, name, error)` and gets a new path string back. Files are written with `createUniqueFile(dir, ...)`, which builds `dir + "/" + candidate` and opens that full path. `countIn` recurses in the same way. The cause is that everything is addressed by an absolute string that keeps getting longer. Past PATH_MAX, `mkdir` and `open` fail, and the call stack also grows with depth.

I want a type that holds the current output folder open and works relative to it with `mkdirat`, `openat` and `fstatat`. I considered keeping one descriptor per level, but that uses descriptors in proportion to depth. `chdir` changes state for the whole process. So I hold one descriptor. For each folder above, I record its device, inode and path length. `leave` goes back up, probably through "..", and checks that the folder it reaches is the recorded one. If that folder was moved or replaced, `leave` fails with an error and does not carry on somewhere else. If `enter` fails, the object must stay exactly as it was.

The free-name search should exist only once. I'll turn it into a template that takes exists and create callables, so the path-based `createUniqueFile` and the folder-relative version number alternatives the same way. `OutputFile` needs a `createAt` that duplicates the folder descriptor, so that `discard` can unlink relative to that folder. `renameTo` and `create` should drop the duplicate. The walk and `countFiles` move to explicit stacks.

Tests should save a tree nested deeper than PATH_MAX and check that every file arrives. They should check that the number of open descriptors stays flat. They should check that `leave` reports an error when a parent folder is renamed or replaced during the save, and that an existing link with the wanted name is not accepted as an existing folder.